The process test helper always closes the child's stdin once any supplied input is written. So a test cannot run the CLI with stdin left open but silent, the way a shell or terminal can leave it. Without that, tests cannot check that the tool never blocks waiting on input it should not read. Tests should be able to ask for stdin to stay open and silent until the run is finished.

Today the Process constructor writes any input into the pipe feeding the child's stdin and then always closes the pipe's write end. The child therefore sees end of file right away. That hides a tool that wrongly reads stdin, because such a tool simply gets nothing and carries on. To expose that, I want an opt-in flag on Invocation that keeps the write end open, sending nothing. Process then holds that descriptor in a member until Finish has waited for the child, closes it, and reads the logs. A tool that blocks on stdin will then hit Finish's time limit instead of passing unnoticed. The member defaults to -1 and is closed only if it is non-negative, so the default path behaves as before.

While I am in these files, I am renaming the namespace from testing to testkit. A namespace named testing nested under tarnwhistle can be confused with gtest's ::testing. Every user of the helpers needs the new name, as the new CLI process test already assumes. A test using the flag should show that a command given file arguments still exits on time with stdin held open.